Building a long prepared report slows down badly as the number of source objects grows. Each new short name is made from a prefix plus a number, and finding a free one rebuilds and looks up name strings in the entry table over and over. We want new names chosen cheaply per prefix, with the same names as today, so long reports stay fast to prepare.

Right now CreateUniqueName probes down from 10000 by halving, building prefix + QString::number(n) and checking m_entries on each step. It then counts up from max(n, contiguous top + 1) in the same way. Add also walks upward through m_entries to advance m_contiguous. Every step allocates a string and hashes it, and for a prefix with many entries that adds up. I'd rather keep the numbers themselves: a per-prefix QHash<QString, QSet<int>> m_used that Add fills when the short name ends in digits that parse with toInt. CreateUniqueName then takes a const reference to that prefix's set, or to a static empty set when the prefix is unknown, and runs the same probe and climb on integers. Putting the number into m_used and then pushing m_contiguous up while top + 1 is in the set keeps the top exact. Clear has to empty m_used too, and the header needs QSet.

One edge case: a name like "Memo01" parses to 1, so it now counts as taking "Memo1", which before was a separate string. This probably doesn't matter, since generated names have no leading zeros, but I want to confirm that. Tests should check that names come out identical: a fresh prefix, gaps below the contiguous top, a dense run past 10000, and behaviour after Clear.